When a dictionary write through torvctl fails or is aborted after some words reach the sensor but before the store command, the user gets no warning. The sensor is left holding a partly written, unstored expansion dictionary. The CLI should say so and give the command that restores it, as it already does for parameter writes.

Right now RunDictWrite returns whatever RunDeviceOperation returns and never checks state.UnstoredWords. The params path checks it: on a non-OK result with unstored words, it prints a notice naming the file to write again. That notice used to be a local helper in the params file and only knew about parameter sets. It is being replaced by a shared PrintUnstoredNotice(state, restoreFile). The shared version builds its text from the run state, so it says "expansion dictionary" and a dictionary restore command whenever the write was a dictionary write.

So the dictionary runner should keep the result, call PrintUnstoredNotice(state) when the result is not kExitOk and state.UnstoredWords is set, and then return the result unchanged. There is no backup file on this path, so the default empty restoreFile applies. The notice then points at the file being written and adds the hint about a file read from the sensor earlier.

A test should check three things. A dictionary write that is cut off after its first W prints the dictionary wording and exits with the failure or abort code. A clean write prints nothing. A failure before any word is written prints no notice.